For a lone channel, the tone filter series repacks every stage's coefficients into paired vectors each time a block is processed. That is wasted work on the audio thread. The coefficients should be paired once, whenever the series changes, and each block should just use them. Output must stay bit-identical for every block size and channel count.

Right now filterSeriesInTwoHalves takes the plain SeriesStage array. For each k it builds b0, b1, b2, a1 and a2 with _mm_setr_pd, putting stage k next to stage M + k, or next to a local static pass-through when the second half is shorter. It does this on every call, even though the coefficients only change when putTogetherSeries rebuilds the series. So I'll keep a second array, halves, in the bank, made of 16-byte-aligned StagePair entries that hold both lanes of each coefficient. A pairHalves step fills it right after putTogetherSeries, and the filter loads each pair with _mm_load_pd. Padding pairs use 1, 0, 0, 0, 0 in the second lane so they still return their input exactly. The states s1 and s2 still come from the stages themselves, and the second lane starts at zero when there is no second stage. The array needs (maximumToneFilters + 1) / 2 entries, and StagePair has to be public so the free function can name it.

Since I'm touching the mono pipeline, I'll also make the block-size test cover one and two channels. It should include very short blocks of 1, 2 and 3 samples, which are shorter than the pipeline, and a host block longer than the prepared size. In every case the output must be bit-identical to the 512-sample reference. The processBlock split into processInPieces and the change to monoStagesApart go in alongside this and need the same check.